Text typed or pasted into an entry field is stored in CP1250. Today the only conversion turns every character CP1250 lacks into '?' and does nothing about control characters or decomposed accents. So a paste that holds tabs, line breaks, a "c" followed by a combining caron, Cyrillic, emoji or direction marks ends up as question marks or stray control bytes in the data. We want an entry to take what CP1250 can hold and leave out the rest. Line breaks should become a single blank, other control characters should be dropped, and base-plus-accent pairs should become the composed letter. The number of characters left out should be reported so the user can be told.

Right now utf8_to_cp1250 decodes each code point and writes cp1250_of(cp), or '?' for invalid bytes. A '?' then sits in the stored text, and nothing can tell a real question mark apart from a lost character. That suits files. It does not suit a field someone just pasted into. Control characters go through unchanged, and a decomposed "c" + U+030C becomes "c?" when CP1250 actually has č. I want a separate entry_text function that returns the CP1250 string together with a left_out count. I don't want to change utf8_to_cp1250 itself, because other callers probably rely on its '?' behaviour.

Entry_text walks the code points. CR, LF, CR LF, U+0085, U+2028 and U+2029 each become one blank, and CR LF counts as a single break. Other C0 and C1 controls and DEL are dropped without being counted, since they are formatting rather than lost content. For a combining mark I remember the last character taken. If it is ASCII and a small table gives a CP1250 letter for that pair, I overwrite the last output byte with that letter. If there is no such letter, the mark is counted as left out. A mark with nothing before it, a second accent, and ñ all land there. A full NFC table would be overkill, because only the accented letters CP1250 has matter. Any other character that maps to '?' (and isn't '?' itself) is counted and resets last. An invalid byte is also counted and dropped instead of becoming '?'.

The test needs to pin down each of these cases. CR LF gives one blank, and an embedded NUL is dropped. C1 controls vanish. Lower- and upper-case compositions, including Ż, ő, ů, ą and ţ, come out right. Cyrillic, CJK, emoji and direction marks are counted one per code point. CP1250 punctuation such as € „ “ – survives, and so do đ and ß. An invalid 0xFF is counted, and empty input gives an empty result.